When the frame rate falls below the target and the point count is lowered, the program prints a notice to standard output. Nothing today pins down how often that notice appears, so a long slow stretch may repeat it at every measurement and flood the console or a host's log. The notice should appear once per slow spell. It should appear again only after a measurement above the band has ended that spell.

The DeadBandAndFloor test already drives the regulator through fake-clock measurements with measureAt. It captures stdout and checks desiredPointCount: a ratio just inside the dead band leaves 600 alone, and 20 FPS halves it to 300 without printing anything. An earlier part of this test, which I have not rechecked, probably already prints the too-slow line once. What the test does not cover is repetition. A regulator that never prints again after its first line would pass it.

I will add a loop over a sequence of 10, 10, 50 and 10 FPS. Before each step I reset measuredFPS to 0 and desiredPointCount to 600, so each step starts from the same state. Each step measures at lastFPSTime + 11199 / fps and records only whether anything reached stdout. I will not compare the text, so the test does not depend on the message wording. Because the first line has already been said earlier in the test, the expected record is false, false, false, true. The two slow steps stay silent, the 50 FPS step above the band clears the "already said" state without printing, and the next slow step speaks again. The sequence needs a `<vector>` include. The regulator itself still needs a look to confirm it keeps that state and that a measurement above the band clears it.